When the event loop ends and run_application returns, background work such as a page call's task or a player being started can still call into the host or the application object. Both are already destroyed by then, so the call touches freed objects. Shutdown should tolerate these late callbacks until the process exits.

At present run_application creates the GtkHost and the App as locals on its stack. When the function returns they are destroyed. Other threads keep references to them, for example a task started for a page call or a player that is still starting up. Such a thread may answer through the host or the App after the loop has finished, and then it calls into a dead object. I could join or cancel every such thread before returning, but that requires tracking each outstanding task and each player start-up. Some of them may block, and shutdown would then hang. The simpler fix is to allocate both objects with new and never delete them, so they live until the process ends. The small leak at exit doesn't matter.

The edge case is the state these late calls find. The rest of the run's state still goes with this function, so a late call probably reaches a host that no longer runs tasks. I need to check that GtkHost actually drops or ignores posted tasks once the loop is gone, and does not queue work that nothing will run. A test should finish a task after the loop exits and confirm nothing crashes and the task is not run.